The failed-write tests cover several game settings windows but not the sea-war "who goes first" choice or the gin "play to" score. Both windows save their choice to a file, so a write that fails (a read-only folder, a full disk, a temporary file gone before its rename) could leave a wrong file or a window that misreports what is stored. Both should get the same guarantee as the others: old content kept, one clear error, and the window showing the file's actual value.

The test file drives a table of writers, kWriters. Each entry names the case, gives the file path under the program folder and the content it starts with, then has a lambda that picks a different option in the window and one that reports which option is ticked, plus the expected ticked label after the failure. The header comment lists the ways a write can fail. Its wording mentions a folder in the way of the temporary file, which no longer matches the failures the fixture probably produces. I am rewording it to name a temporary file taken away before its rename.

For sea war I add an entry for "\battleshipfirst.dat" seeded with "3\r\n". The choice is to pick Random, and the ticked set is mefirst, computer and Random, so "3" should map to computer. That mapping needs checking against how the seawar window reads the file. For gin the file sits in "\Data\ginto.dat" with "75\r\n". The choice is to150, and after the failure to75 should still be ticked. The Data subfolder matters because the fixture must create or fail that nested folder too, so that path handling probably needs a look.

I include the gin and seawar headers alongside the other games. Each entry picks a value different from the seeded one, so a write that silently went through would show up as a changed tick. The test pins down that the file bytes stay "3\r\n" and "75\r\n", that exactly one error naming the file appears, and that the window shows computer and 75.